The project has no way to tell whether it holds changes that are not yet in its file. Renaming the project, editing comments, customer or installer details, changing detected module types, or adding, removing or changing modules all leave no trace. So the application cannot warn before closing or reopening, and cannot mark a project as unsaved. The project should track an unsaved-changes state that listeners can watch. Loading, creating new and saving successfully should clear it.

Today the project's setters for name, comments and detect types just assign. Clear empties name, comments, customer and the module list without any notice. Load and CreateNew overwrite everything directly. The manager already has a change notification hook that the project can override. Elsewhere, modules and channels now report caption, serial, build, address and channel-name changes, and memory decoding is batched into one notification. So the project mostly needs to listen and keep a flag. I give it Modified, SetModified and an OnModifiedChanged event. SetModified fires the event only when the value actually flips. The setters compare the new value first, so setting an unchanged value does not dirty the project.

The tricky part is that Load and CreateNew replace the contents. Clearing the modules and adding the loaded ones would otherwise mark the project dirty at once. I use a counter held by a small scoped guard, rather than a plain bool or toggling the flag afterwards. A counter survives nesting and exceptions, and ContentsChanged ignores notifications while it is nonzero. In CreateNew the guard covers only the clear and restoring the name. If Save then throws, the project is empty and the file does not match, so I set Modified before rethrowing. Customer and installer are edited in place through references, so their editors must call SetModified(true) themselves; that is worth a header comment. Clear reports a change only if the text fields held anything; removed modules report for themselves. The decode loop in Load should index the live list, because a listener may remove modules during it.

Tests should pin down several things. A fresh Load or CreateNew leaves Modified false, and a successful Save clears it. Each setter dirties the project only on a real change, and the event fires once per flip. Module edits set the flag. Clearing an empty project leaves it clean.